The emergency ticker scrolls on its own private 50 ms timer, while other things that move by themselves on the page, such as the pulsing badge, spinners and the splash growth, keep time separately. Movement on the page therefore does not step together, and a test cannot drive the ticker's scroll step by step. The ticker should step on the same shared clock as everything else that moves. It should still scroll only while it is seen, has notices and has drawn its first frame.

At present EmergencyTickerState owns a QTimer with a 50 ms interval that is connected to tick() in the constructor. updateTimer() works out run as m_firstFrameDrawn && m_seen && !m_banners.isEmpty() and starts or stops the timer, and isScrolling() reports m_timer.isActive(). I want the steps to come from the shared MotionClock. tickMs becomes MotionClock::stepMs, so the pace comes from the clock and there is no second number to keep in step. The timer goes, and a plain m_stepping flag takes over as the record of whether the ticker is running. When run turns true I call hold(this) on the clock and connect its stepped signal to tick. When it turns false I call release(this) and disconnect. The early return on run == m_stepping stays, so holds are not counted twice. scrollingChanged is still emitted on each change, and the offset is still kept through every stop.

One edge case needs care. If the object is destroyed while it is stepping, the clock would keep a hold on a dead object and go on ticking for nothing. So I add a destructor that releases this. That is probably harmless when nothing is held, but it still needs a check in the clock. A test should use the clock's manual mode and check that scrolling starts and stops under the same three conditions as before.